Requests to the public services do not all identify the application the same way. The tile downloader sends its own fixed agent with a bare "contact" placeholder and ignores the deployment's contact URL. Every public-service request (tiles, reverse geocoding, routes, IP position) should carry the same agent with the real contact, so each service can see who runs the application and reach them.

Today DeploymentConfig::serviceUserAgent() builds "RavocabTaxi/VERSION (+contactUrl)" from the loaded deployment. TileManager, however, starts from its own DefaultUserAgent(), a literal built from TAXI_APP_VERSION with "(+contact)". Until someone sets its agent, a tile request therefore names no way to reach the operator. The map widget test even hard-codes "RavocabTaxi/2.10 (+contact)". I want one builder for the agent. I'll add a static DeploymentConfig::defaultServiceUserAgent() that gives the built-in deployment's agent, let TileManager start from it, and drop DefaultUserAgent(). I put the built-in contact URL in a single constant that compiledIn() also uses, so the default and the built-in config cannot drift apart. The format then lives in one helper shared by both functions. Requests to the dispatch servers keep their own agent, and I'll say so in the header comment.

The map widget test should compare against defaultServiceUserAgent() rather than a literal. A window-level test should point every service and the probe at one loopback server with a custom ContactUrl. It then checks that every recorded request, tiles and the IP lookup included, carries exactly that agent. That also checks that each component actually gets the configured agent passed to it. While here, ipApi moves to plain http, because the free endpoint's https answers 403. An IP answer with no position must then move nothing and store nothing. That covers an empty body, "status":"fail" (with or without coordinates) and garbage, and I'll test each case.